Encoding detection spends too long on ordinary notes. Before it settles on an encoding, it checks whether the bytes might be ISO-2022-JP or UTF-16 without a byte-order mark. Each of these checks walks every byte, even when a single quick look would rule the encoding out. Most notes have no escape byte and no NUL byte, so that walk is wasted. These checks should stay cheap on such notes and give up as soon as the bytes stop fitting, so that opening large notes stays quick.

`LooksIso2022Jp` steps through the bytes looking for one of its escape sequences. A note with no ESC byte at all can never match, but it is still scanned byte by byte. I can first ask `bytes.contains('\x1B')`, which is a single memchr-style search, and return false at once. The loop stays as it is for the notes that do hold an escape.

`MayBeBareUtf16` is worse. For every pair of bytes it updates four flags: any NUL, all ASCII, high byte 0x30 little-endian, and high byte 0x30 big-endian. It never stops early except on a 0x0000 pair. I plan to split it into two quick paths. Any NUL byte is enough to say "maybe", so a `contains('\0')` check can answer first. The kana-only case needs at least 4 bytes. Bytes 0 and 1 then decide which half must carry 0x30, and the loop returns false at the first pair that does not fit.

This changes two edge cases, and both need a look. First, a U+0000 pair no longer makes the function return false. The new comment says U+0000 is refused later as a control character, and I still need to confirm that the later check really does this. Second, when bytes 0 and 1 are both 0x30, only the little-endian layout is tried. A buffer that only fits the big-endian layout, such as ASCII "0001", used to pass and now fails.

Tests should cover these cases:
- plain ASCII with no ESC;
- a valid ISO-2022-JP sample;
- UTF-16 text with NULs;
- kana-only text in both byte orders;
- a kana-shaped buffer that breaks the pattern partway through;
- the U+0000 case, checked through the full detection path.